The source code is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some statements run past the line width the rest of the code keeps to. Bring this file in line with the project's formatting so that reviews and future diffs stay clean, without changing behaviour.

In this file, Low8 has its whole body on one line with the signature, while the other functions open their bodies on a new line. In DrawSimpleForeground, the const int yH initialiser (std::max over NearestInt of the horizon-dip expression) runs longer than the width the other files are being wrapped to. This looks like the project's formatter style being applied across sources. Related files get the same treatment: short functions like Clamp8 and LongRemark are expanded, and long calls are wrapped. So I want to match exactly what the formatter would produce, not hand-tune it.

The fix is purely whitespace. I break Low8 onto three lines and move the yH initialiser onto a continuation line after the equals sign. Expressions, operand order and semantics stay identical. No test needs to change. A build plus the existing rendering tests should confirm the output is byte-for-byte unchanged, and rerunning the formatter should leave the file untouched.